The test helpers duplicate the same memory-file dance, which allocates a block, opens it as an in-memory fd, saves, reads back the bytes and frees. It appears once for project saves and again for module saves. Any fix to that sequence has to be made twice and the two copies can drift. The sequence should live in one place and both helpers should keep behaving as they do now.

Right now save_to_string allocates a 16-byte block with omem_new, opens it through ofs_open_in_memory and calls kalder_save_proj_to_fd. It optionally stores the return code in *result, takes the length from ofs_tell and re-fetches the block with ofs_get_data, since the file may have grown and moved it. It then copies the bytes into a std::string and closes and frees. save_module_to_string in the other header repeats exactly this around kalder_save_module_to_fd. The only real difference is the save call.

I'm moving the body into a shared save_to_memory that takes the save as a std::function<int(int fd)>, which means adding <functional> to that header. Both wrappers then become one-line lambdas capturing by reference. A template parameter would also work, but std::function keeps the helper's signature plain and the call overhead doesn't matter in tests. The re-fetch of the block after writing and the optional null result pointer have to survive unchanged. Existing round-trip tests should still pass byte-for-byte.